Calling a small leaf callback many times from native loops, such as a map or fold driven by a CallbackLoop, costs more per call than it should. Each iteration redoes setup that does not change between calls. Creating closures also pays a full out-of-line lookup of the shared one-clause list each time. These are hot paths, so the per-call overhead should be cut without changing behaviour.

Right now `Callback::run` drives a leaf with a loop that calls `leaf_value(args, r)` on every iteration while `argc == arity_`. That helper probably checks the leaf flag and fetches the prototype's code and constants each time, and none of that changes across the loop. I want to check `leaf_` and `argc == arity_` once, look up `vm.prototypes[proto_]` once, and build a `LeafRun` from the code pointer, the constants pointer and `args`. The loop then only calls it. `args` is rewritten in place by `loop.next`, so the runner has to hold the pointer and read it again on each call, not copy the values. `poll_host_step` has to stay inside the loop. When the fast case stops holding, control falls through to the general loop as it does now.

`simple_clause_list` also runs on every MakeClosure. I'm moving the cached hit into an inline function in the header, with the hit marked as likely. The fill path becomes a noinline `make_simple_clause_list` that keeps the current resize-and-build body. Tests should check that leaf callbacks return the same values and still stop at the first non-fast call. They should also check that closures of the same prototype share one clause list.